BuildColumnIndex now only takes a snapshot of the column, and the entries are made and sorted the first time the index is read. Because of that, the join-index benchmark times almost nothing. It should measure building, filling and sorting the four join indexes, so the numbers still reflect the real cost.

The benchmark BM_BuildJoinIndexes calls BuildColumnIndex on four columns: orders 2, customers 1, orders 3 and items 1. Before, each call filled and sorted the index. Now the build defers that work. Gyou::Defer keeps the grid's column cells and a sorter, and Gyou::Fill does the appends and the sort later. The benchmark loop never reads the indexes, so it would time only the snapshot and report a misleadingly small cost.

I will keep the same four columns in a small fixed array and loop over them. After each build I call Settle on t.ws.cell_store.Column(table, column), which forces the fill and sort inside the timed region. That is cleaner than reading an entry, whose cost depends on which accessor triggers the fill. Settling right after each build keeps the order the same as before. The comment should say why the extra call is needed. The benchmark needs no test of its own; the deferred behaviour is covered by the column-index tests.